The Broadcaster reaches everything through a reference to the whole ServerNode, so it depends on the entire node just to send lines to users. It should depend only on the event loop and the user registry it actually needs. That way its dependencies are explicit and it can be built and tested without a full server.

Right now Broadcaster holds a ServerNode& and goes through it for whatever it needs. Its job is to send channel lines to logged-in users in id order and to send text to a channel and the administrators. As far as I can tell that needs only the set of users and the loop for thread assertions. The same move is under way for FileStore and ChannelService, which now take their collaborators one by one. I'll do the same here. The constructor will take an ACE_Reactor* and a UserRegistry&, and forward declarations will replace the ServerNode one. I won't pass ChannelTree or statistics, because the header never hints they're needed. I'll keep the loop pointer const.

The .cpp still needs a look. Every node_.Users() becomes users_, and the node's AssertLoopThread becomes ReactorThread::AssertLoopThread(loop_), following how ChannelService does it. Any node_.IsAdmin-style or property calls there would need rethinking. ServerNode's construction need not create the Broadcaster after the UserRegistry. A test should build a Broadcaster from a registry alone and check that the admin-only password and static flag reach only administrators.